Tests can only reach a broker through BrokerInfo::load, which reads the path from $FENWA_BROKER_INFO or the build's own broker.json. A test that starts its own broker needs to read that broker's connection file from a path it chooses. It needs this without touching the environment or the shared default.

Right now BrokerInfo::load works out the path itself, first from the environment and then from the FENWA_BROKER_INFO_FILE build default. It fails with "no broker connection data configured" when both are empty, and otherwise opens and parses the file inline. All the file handling is tied to that path choice, so a test holding its own broker.json path has no way in. Setting the environment variable from inside a test would work, but that is global state that leaks across tests, so I would rather expose the parsing directly.

I'll split load into two steps. It keeps choosing the path and the empty-path error, then hands the path to a new static fromFile(path, error). fromFile takes over the fail helper, the open and the parse. Open errors keep their "(is the broker fixture running?)" wording, and error stays optional. A test should pin down that fromFile reads a file written by a self-started broker, and that an unreadable path sets *error.